The file-dialog tests repeat themselves. One table-driven test checks that the open and save dialogs start in the folder asked for, with the offered name and the filter. A second, separate test builds the same port, temporary folder and request just to check that the open dialog returns the file the user picks. The two should be a single test whose table also covers a chosen file, so there is one place to read what the program expects of the file dialog. Coverage must not drop: a picked file still has to come back as its path.

Today StartsInTheFolderWithTheNameAndFilterAskedFor runs four cases: open and save, each with a wildcard initial name and with "march.QBX". A timer finds the modal QFileDialog, checks its folder, its fileNameEdit text and the rest, then rejects it. The test expects FileDialog to return nothing. OpenGivesTheChosenPath repeats nearly all of that setup: the temporary directory, a FakeMessagePort, a QtDialogPort, the title and the "Tape Files (*.QBX)|*.QBX" filter. The only differences are that it writes an empty march.QBX first, selects that file and invokes accept, then compares canonical paths. It is the same dialog with the same request and a different ending, so it belongs in the table.

I'll give Case a chosen flag. The four existing rows get false, and one new row is an open with the wildcard initial name and chosen true. That row matches what the separate test did. In the timer callback the checks on folder and name still run for every row. Then a row that is not chosen rejects as before, and a chosen row calls selectFile on the tape's path and invokes accept through QMetaObject, as the old test did. After FileDialog returns, I assert that has_value() equals c.chosen. For the chosen row I compare canonical file paths, because the temporary folder can sit behind a symlink and the raw strings may not match. Then the old test goes.

I don't want to add a chosen save row. It would likely set off questions the old tests never covered, and the comment above the test says the program, not the dialog, asks about overwriting the name with ".QBX" added. A save row would test that behaviour, not this one. The header comment gains a clause saying the chosen file comes back.

One catch: march.QBX now has to exist before the loop, so it is there for every row, including the save rows that offer "march.QBX" and then cancel. Those rows only read the name box and reject, so the file being present should not change what they see. The expected name text is still "march.QBX", since overwrite confirmation is off. The helper QFile has to outlive the loop because its fileName is used inside the callback. Also, ASSERT_NE inside the lambda returns only from the lambda. That is why seen is checked outside, and the has_value assertion comes after it.

Alongside this, the printing test that printed a tape to PDF through QtPrinterPort and read it back with pdftotext moves out of the platform test file. The PDF export test now prints through a real QPrinter writing a PDF, not the fake printer. It checks that the printer's own font is restored, and that the lines read back from both PDFs are the same, 93 lines in all. That lets the platform file drop its QPrinter, QProcess, QStandardPaths, PrintLayout and QtPrinterPort includes. For the dialog test, what matters is that every row still confirms the dialog opened, that cancelled rows return nothing, and that the chosen row returns the exact file picked.